Today a reply body that is not valid UTF-8 still reaches the caller as text, with its broken bytes passed along in some form. A redirect whose Location holds bytes that are not UTF-8 may still be followed. Callers should only ever receive real text. A body should count as a reply only when it is well-formed UTF-8 (any byte-order mark removed) or UTF-16 that opens with a byte-order mark. Any other body should be treated as no reply, so only the time-out follows. A redirect to a non-UTF-8 address should not be followed; it should come back as the failed 302.

At present the request hands the caller whatever the body decodes to. The existing test only asks that a body cut inside a multi-byte sequence, or ending in a lone lead byte, is delivered starting with "abc" without reading past its end. So broken UTF-8 is accepted and converted leniently. That means overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and embedded NULs all arrive as text of some kind. Redirects are checked only against SafeUrlLauncher::isSafeWebAddress. The Location header is raw bytes, though, and how they are turned into a juce::String before that check is what decides whether an overlong or lone 0xFF byte is seen at all.

What I want is one firm rule for what counts as text. For UTF-8, a body with no invalid sequence, no surrogate, nothing above U+10FFFF and no NUL becomes text once a leading byte-order mark is stripped. A body that opens with FF FE or FE FF is decoded as UTF-16 in that byte order. It is refused if its length is odd or it holds an unpaired surrogate. Everything else is treated exactly like a transfer that yielded nothing, so the caller gets "Error TIMEOUT" and nothing more. I prefer this to repairing the bytes with replacement characters. A repaired body looks valid to whatever parses it next, and the other callers, the product catalogue and the notifications reader, are better served by a clear failure than by text that has quietly changed.

For redirects I validate the Location bytes as UTF-8 before building any address from them. An address that fails is not followed, and the 302 itself becomes the reply with its status and no body, as the header comment already describes for redirects that are refused. The comment on get needs its wording widened to say that redirect addresses must also be UTF-8. I also want the address check to refuse such bytes when it is handed them directly. That keeps a future caller that skips the decoding step from getting a different answer. Whether the launcher already takes a std::string_view of raw bytes, or needs to, is something I still have to look at.

The edge cases are the usual ones. A sequence is cut at the very end of the body, or a lead byte such as F4 is the last byte; both must not read past the buffer, which AddressSanitizer will catch. A stray continuation byte follows ASCII. An overlong C0 9D sits inside markup. An encoded surrogate ED A0 80 and F4 90 80 80 just above the limit must be refused. A NUL must be refused too. On the UTF-16 side, a little-endian body mixing ASCII, é and a surrogate pair for an emoji should come out as the matching UTF-8. A big-endian "a" should work as well. An odd byte count or a lone high surrogate must fail. For redirects, the bad bytes can sit in the path, in the host before the port, right after the scheme, or at the very end.

The old body test becomes a table-driven test through checkRequests, with one route per body and the expected delivery next to it. A new redirect test gives each bad location its own route. For each one it expects "Error 302" and that isSafeWebAddress rejects the location, and it expects the target to have been requested zero times.

The tests also need to show that nothing is left stuck afterwards. A plain request to the target after all the refused redirects should still deliver "arrived". That proves a failed validation neither poisons the shared state nor leaves a worker hanging.